The editor's web view can be sent away from the plug-in's page: a dropped file, a link or a script loads another address and the interface is gone. On Windows, each process's WebView2 data folder also stays behind after the editors close. The page should stay, and leftovers should be cleaned up.

Today the editor holds a plain juce::WebBrowserComponent, which follows any navigation it is asked to make. I want a small subclass, PageWebView, that refuses any address outside the resource provider root, so that a file URL or a data: page never replaces the interface. A test should set window.location.href to a temp HTML file and to a data: URL. It should then check that the title never becomes "other", that the page's own state and window.Juce are still there, and that the location still starts with the root.

For the data folder, the Windows setup already picks a folder per process. Nothing removes it, though. I'll give the editor a WebView2DataFolderUse member, built from that process folder, and the folder is removed when the process's last editor closes. Elsewhere the folder is empty, and the member probably needs to do nothing with it. Declaration order matters. The member goes before webView, so it is built first and destroyed after the web view is gone, and the folder is never deleted while WebView2 still holds it.